The endpoint that returns a host's meeting and its password, looked up by meeting ID or meeting number, is the busiest call and costs several store round trips. It needs to resolve the meeting with a single query, preferring an ID match, then the personal meeting.

Today the handler looks up the account by email with AccountByEmail and answers 404 "unknown host" if it is missing. It then tries ItemById and keeps the result only if the host owns it. Otherwise it scans every item from ItemsOfHost for a matching number, keeping the first match unless a PMI item turns up. That is up to three queries, and a full scan of the host's items, on the hottest path. I'll add a store method that joins items to accounts on the host ID and filters by email. It orders an ID match first, then is_pmi, then newest id, with LIMIT 1. The handler then makes one call.

Some edge cases. An unknown email now gives "the host has no such meeting" instead of "unknown host". Among several non-PMI items with the same number, the newest now wins; the old pick depended on ItemsOfHost order. The envelope now echoes the requested hostId rather than the stored email, so I need to check how AccountByEmail compares emails. Tests should cover an ID hit, another host's ID, PMI preference and newest-wins.